Reading a program's version resources always lets the opens and reads wait on the storage device. Some callers only want what is already in memory: they would rather get a quick "not now" than stall behind a slow or busy disk, and can come back later for the rest. We want a way to create the file reader so that any lookup or read that would have to wait fails at once with EAGAIN, including where the file system cannot say whether it would wait. Existing callers keep today's behaviour by default.

Today FileSource opens the path through OpenPath with an O_PATH pin, checks that it is a regular file, and reopens it for reading through /proc/self/fd by formatting a full "/proc/self/fd/N" path and calling open on it. ReadFully then loops over plain pread, retrying on EINTR. Every step may block on the device, and nothing lets a caller say it wants memory only.

I am giving FileSource a lookup mode fixed at construction, defaulting to MayWait so existing callers are unchanged. The mode is passed down to OpenPath, which gains a cached-only path (openat2 with RESOLVE_CACHED) that yields EAGAIN when it is unsupported. For the reads I am adding a Pread member. In MayWait it is the same pread as before. Otherwise it uses preadv2 with RWF_NOWAIT. If the file system answers EOPNOTSUPP, or RWF_NOWAIT is not defined at build time, it sets errno to EAGAIN and returns -1, which matches the rule that "cannot tell" counts as "may wait". ReadFully calls Pread and keeps its EINTR retry. I still need to check that an EAGAIN from it lands in error so that Error() reports it.

The reopen becomes a lookup of a single name. I am opening /proc/self/fd once with O_PATH | O_DIRECTORY | O_CLOEXEC, keeping it in an atomic, and calling openat with just the descriptor number. When two threads race, compare_exchange_strong picks the winner and the loser closes its own descriptor. A failed open is not cached, so later calls try again, and errno is left from that open, so the existing fallback when /proc is missing should still see the same failure. A fork needs care: /proc/self was resolved in the parent, so an inherited descriptor would list the parent's descriptors. A pthread_atfork child handler therefore drops it and the child opens its own. The reopen itself still uses a plain openat and does not take the cached-only route; I will leave that as it is for now.

In the path helpers, a failing open inside ReachablePath must not have its errno overwritten when the directory descriptor is closed. The same goes for the destructor, so that the caller sees why OpenAt failed. This matters now that EAGAIN has a meaning of its own.

Tests should check that the default mode reads exactly as before. They should also check that the memory-only mode returns version data for a file that was just written and is therefore cached, and that a failure shows up as EAGAIN rather than a generic error. A forked child should still be able to reopen files. The read-ahead test is being rewritten to watch opens through inotify instead of forcing the read-ahead on, so that it shows files being read ahead before the walk asks for them.